Under a Persian locale, the log grid shows dates in Persian digits, but the other numeric cells in the same row still use Latin digits: the row number, duration, received and sent byte sizes, and speed. A single row ends up mixing two digit sets. Every number in a row should use the same digits as its dates.

Today `RowCellText` builds the row number with `QString::number` and takes duration and byte sizes straight from `FormatDuration` and `FormatByteSize`. Speed comes from `SpeedText`. All of these produce ASCII digits. Only the Hijri date path rewrites digits: `HijriDateText` maps '0'–'9' onto the locale's `zeroDigit` when that digit is a single character other than '0'. I am lifting that loop out into a shared `LocaleDigits`, which `HijriDateText` then calls. In `RowCellText`, I wrap each numeric case in it, probably relying on a default locale argument. This is better than teaching every formatter about locales: the formatters stay plain and shared, and the conversion happens once, at display time. The usage window's table will wrap its cells the same way.

Only ASCII digits change. Unit text such as the "bps" suffix stays Latin, and so do separators the formatters emit, probably including a decimal point. Under any locale whose zero is '0', the text must come back unchanged. A test should pin down both cases: under a Persian locale, the row number, duration, byte and speed cells come out in Persian digits; under an English locale, they are byte-for-byte what they are now.